Closing the window can hang forever when a capture thread never ends, for example one stuck in a driver call. The close should wait a bounded time, longer than an upload may take, and then let the process end cleanly with a success exit code instead of hanging.

Today OnDestroy loops on StopCapture until g_capture.captureThread is gone. The reason is that a thread that outlived a stop's wait still holds the stream and the pending queue, and it must finish before the process exits. If that thread is stuck inside an audio driver call, the loop never exits, and the window close hangs with no way out. I want a deadline instead. It is taken when OnDestroy starts and set to kCloseCaptureLimitMs, 20 s. That is longer than the 15 s an upload may take, so a thread that is only slow still ends normally. A helper, FinishCaptureStopBy, waits for the thread up to that deadline and reports whether it ended. That helper probably still has to be written in the capture code.

If the thread is still alive at the deadline, simply returning from WinMain is not an option. The stream would be released, and static destructors would run under a thread that still touches the stream, the queue, the settings and the log. So I finish the rest of the close: join the workers, detach the log pane, delete the font and run curl_global_cleanup. Then I call TerminateProcess on the current process with exit code 0, which runs no exit-time code. Tests should cover two cases. A stuck thread must end the process with code 0 within about the limit. A thread that ends in time must take the normal PostQuitMessage path.